Every module that walks the tile grid works out the map's bounds on its own. Each clamps the game's tile counts against the allocated grid in its own way, with std::min, std::clamp or inline checks. The map's real extent and tile lookup should come from one shared place so these copies cannot drift apart.

In this file, placeResource computes rows and columns with std::min of gameInfo's yTiles/xTiles against kGridRows/kGridColumns. It then bails out when either is not positive or when hasTile finds nothing, so the random draw cannot spin forever. Other modules do the same clamping with std::clamp, or with a local extent(), scanColumns or gridColumns helper. Only the clamp variants and the inline x < 0 || y < 0 check in drawQualifyingTile guard against negative values. I want one shared map_grid header exposing mapRows, mapColumns and mapTile, so every caller reads the same bounds.

Here I swap the two std::min lines for mapRows()/mapColumns(). The guard on rows <= 0 || columns <= 0 stays, so an empty map still returns 0 before any drawing. If the shared helpers clamp at zero, as the old std::clamp copies did, negative counts now show up as zero rather than passing through std::min, and the guard behaves the same either way. A test should pin down that placeResource returns 0 for a zero-size map and for a territory with no tile. It should also check that a map larger than the grid is capped at kGridRows by kGridColumns.